The RIXS map header does not match the project's automatic formatter. The trailing comments on the `rixs_map` members are padded by hand, so each formatter run rewrites them. The header should pass the formatter untouched, so that later edits show only real changes.

In `rixs_map`, the comments after `eg0`, `level_energy`, `level_weight`, `level_states` and `core_labels` are pushed out to a hand-chosen column. The comment on `final_labels` has its own extra padding. The formatter wants each run of consecutive commented lines aligned two spaces past its longest declaration. The uncommented `core_sizes` line ends the first run, so `final_labels` starts a new run and keeps a single two-space gap. The neighbouring sources are getting the same formatting pass, so this header should come along with them.

This is layout only. Member names, types, default values, order and comment text all stay exactly as they are, so nothing that uses `rixs_map` can change behaviour. Aligning these comments by hand to some other column would just be undone by the next formatter run. I see nothing to test beyond that. The one useful check is that running the formatter on this header afterwards leaves it unchanged.